Exporting a whole language with colour freezes on long snippets. The window does not repaint while a big page is rendered and converted, and pressing Cancel does nothing until that page is finished. Cancel should take effect promptly, even partway through a page. A page that was cancelled must not be linked from the index, and no error should appear for it.

Separately, "Increment HTML Filename" is a bare check item with no click handler, unlike its neighbours in the menus. It should get one that turns the option on or off. Clicking it in the menu must still flip it exactly once.

In ExportLanguageWithColor the only chance to cancel is progress.step at the top of each page. Inside ExportLanguageIRUN, the snippet is put into txtCode and rendered with RichTextRenderer::toRtf. Then there is one processEvents call, and SnippetExport::writePage writes, converts and fills the template without giving the event loop another turn. On a long snippet, both the RTF rendering and the RTF-to-HTML conversion run for a long time. Meanwhile the progress window neither repaints nor sees the Cancel click.

I want a single callback that runs the event loop and reports whether the user has cancelled. It is built once in ExportLanguageWithColor from the ProgressWindow and handed down through ExportLanguageIRUN. From there it goes to the toRtf overload that takes a progress and returns an optional, and into the PageRequest's progress field, which writePage passes on to the conversion. Those layers call it after styling and every ProgressBytes of text. Moving the work to a thread is not an option: the rendering goes through the txtCode editor widget, so it has to stay on the GUI thread.

ExportLanguageIRUN gains a progress parameter in the header. When toRtf comes back empty it returns false without setting an error, because it stopped on request rather than failing. In that case it returns before building the request, so it has written no working files that would need cleaning up.

The loop also changes order. Today the category and link lines are appended before the page is exported, so a page abandoned halfway would still be linked. I export first and remember whether it was written. If it was not written and progress.cancelled() is true, I break before touching indexLines. A genuine failure without a cancel behaves as before: the lines are appended and the error message box appears. If a real failure happens at the same moment as a cancel, it counts as a cancel, which is acceptable. What happens after the break, presumably writing the index from the lines gathered so far, is not something I change here. I should still check that it copes with a shorter list.

For the menu item, Qt has already flipped a checkable QAction by the time triggered fires. If the new mnuIncrementHTML_Click toggled it again, one click would end up with no change. So the connected slot first sets the mark back to !checked and then calls the handler, which does the actual toggle. The result is one flip per click. Callers that use the handler directly get the same behaviour as a click, matching the other _Click methods.

A test should cover these points:
- Calling mnuIncrementHTML_Click flips isChecked each time.
- Triggering the action once leaves the mark changed exactly once.
- When progress returns false after the first call, the optional toRtf and RtfToHtml::convert return nothing, and writePage returns false without leaving a page that is only the converted fragment.
- A language export cancelled during a page produces no link for that page, shows no error, and leaves no RTF or converted working files behind.